The command and response types that define the core's wire protocol live in a namespace called `dovek::proto`. That abbreviation clashes with how the rest of the codebase names things and reads like an unclear shorthand at every call site, for example `proto::CallTool` or `proto::CoreCommand`. The protocol types should live under `dovek::protocol`, the full name, so that code using them reads plainly and consistently. The rename must not change behaviour. Tags, descriptions and fields of every command stay exactly as they are, and everything that refers to these types has to keep compiling.

This header declares the command structs (SaveSkill, SaveProfile, SwitchModel, ChatTurn, StartRun, RunTask, CallTool), the response alternatives gathered into `CoreResponse`, and a `ToolCallField` helper. All of it sits inside `namespace dovek::proto`. Below that namespace, in `dovek::fields`, each command gets a `Table` specialization. Each one gives a `kTag` such as "save_skill", a `kDescription`, and a `Fields` list of member pointers with their codecs. All of them spell out `proto::` to reach the types.

The change itself is a rename. I am renaming the namespace to `dovek::protocol`, and the closing comment changes with it. A namespace alias that keeps `proto` working for a while is one option, but it would leave two names for the same thing and invite new uses of the old one. A clean rename is better.

Every qualified use in this file has to follow: the `Table<protocol::...>` specializations, the `using T = protocol::...` aliases, the member pointers inside `Field<...>`, and `protocol::ToolCallField` in the CallTool entry. The tags, descriptions, field names and codecs (Decoded, Nested, Text) stay exactly as they are, so the JSON accepted on the wire does not move.

Other files need updating too. The guarded core's `run_json_locked` names `Result<protocol::CoreCommand>` and `protocol::CallTool`. `Core::handle` takes and returns the protocol variants. The command decoder refers to `CoreCommand`, `CallTool` and the variant size/alternative without qualification, which probably means it now sits inside or pulls in the `protocol` namespace. I need to check how that file opens its namespace. One of its comments still says the tables live "in proto.h", and that is only a filename, so it can stay. Every remaining `proto::` in the project must be found and changed. Anything missed will fail to compile, which at least makes mistakes easy to spot.

No test should change in meaning. The existing decode tests for each tag, the missing-field errors, and the CallTool path with tool input should still pass once their spelling is updated to `protocol::`. A useful check is that `std::variant_size_v<CoreCommand>` and the order of the alternatives are unchanged. The decoder's `kShapes` is indexed by `command.index()`, so the tables must stay aligned with the variant's declaration order.